The material-selection dialog builds its own SQL for the material-type list and for sorting materials, while other parts of the application probably build the same queries separately. When the type-visibility rules or the Materials query change, each copy has to be edited by hand and they can drift apart. The dialog should get these queries from one shared place so every screen shows consistent catalogues.

Right now TfrmVybMat keeps a file-local constant, kTypesForCalculation, selecting from TipMaterials where tipvisible is 0 or 2, ordered by Name. It swaps this in for the types dataset in showEvent, after saving the previous statement in typesStatement_. In sortBy it concatenates a Materials query filtered on KOD_TIP=:KOD with an "order by" and the field name. Other forms probably embed near-identical strings, and the visibility values 0 and 2 carry meaning that belongs with the data layer, not in a dialog. I will call shared helpers in core/material_datasets.h: materialTypesSql with a CatalogueView::Calculation selector, so that other views can choose their own visibility filter, and materialsSql taking the sort field.

The generated text must match the current queries exactly, including the :KOD parameter name, because materials_ is probably bound to the types dataset through it. The field is still appended without checks, as it is now. A test should pin down that the Calculation view gives tipvisible 0 or 2 ordered by Name, and that materialsSql keeps the parameter and puts the given field in the order clause. Other forms that build these queries still need a look so they can use the same helpers.